Parts of this file's text-editing and UTF-8 helper code do not follow the layout the rest of the codebase is moving to. Short switch cases sit on one line and a lambda wraps differently. These should be laid out the same way as elsewhere, with no change in behaviour, so formatter runs and future diffs stay clean.

Right now `utf8Length` passes its counting lambda to `std::count_if` with the lambda body broken over its own lines. In `Form::editText`, the caret-move cases (`kHome`, `kEnd`, `kLeft`, `kRight`) and the `default` label each put their statement and `break` or `return` on the same line as the label. The `kDelete` case is already written across several lines, so the switch mixes two styles. The same reflow is going into other sources alongside this work: one-line `if` bodies and case labels are being split, and long expressions are being rewrapped. This file should match.

I will only move whitespace and line breaks. The logic stays exactly the same. `kHome` still sets `selStart` to 0, and `kEnd` sets it to `length`. `kLeft` and `kRight` still clamp with `std::max(0, start - 1)` and `std::min(length, start + 1)`. `default` still returns early, so the later `selLength` reset is skipped for unhandled keys. The lambda keeps its `0xC0`/`0x80` continuation-byte test. Because nothing semantic changes, no new test is needed. The existing editing and script transcripts should pass byte-for-byte, and rerunning the formatter should leave the file untouched.